Widget colours are hard-coded as raw hex literals in every file, and the same values (the window grey, the light text grey, the blue accent) repeat across labels, combo boxes, dials, meters and panels. A theme tweak means hunting down each copy. The shared colours should be defined once and referenced by name everywhere.

In this file, my::LabelStd seeds its colours map with juce::Colour (0xFFFFFFFF) for active text and 0xFF808080 for inactive text. zyl::Label overrides those with 0xFFCDCDCD and 0xFF8C8C8C. The same two zyl greys show up elsewhere as text and caption colours, in the combo boxes, the dial and the peak label. Because each widget carries its own literal, a palette change can easily miss one copy. So I'm moving the values into a shared palette header and including it here. The mapping is white and grey80 for the base label, and light and grey8C for the zyl one.

The risk is a palette name whose value differs from the literal it replaces. Each constant must resolve to exactly the old ARGB value, so the rendered colours do not change. Literals that appear only once, or that have non-opaque alpha, can probably stay as they are for now. A test should construct both label classes and check that textColourId and the colours map entries still equal the old hex values.